The file-name helpers still carry a way to swap two whole folders in one step, with its own flushing of the folders above and error reporting. Probably nothing needs it any more, and it depends on a Linux-only rename that not every file system supports. Remove it, and its tests, so that the module keeps only file and folder flushing and atomic file replacement.

Today ExchangeFolders resolves both names, trims trailing slashes, refuses with ENOENT unless both are existing folders, and calls renameat2 with RENAME_EXCHANGE. It then flushes the parent folder of each, skipping the second if both share one, and reports the first flush error through the optional unflushed out-parameter, still returning true. ParentFolder exists only to serve it, mapping a bare name to ".". Keeping an unused, platform-tied entry point costs its own root-only test that forks and drops privileges, so I would rather drop it than keep it, or rebuild it on a pair of plain renames that would lose the "never half of either" promise its comment makes.

So ExchangeFolders goes together with ParentFolder, and its declaration and comment in the header go too. FlushToDisk, FlushFileToDisk and FlushFolderToDisk stay as they are. Before removing them I still need to search for any remaining callers, and check whether an include pulled in only for renameat2 becomes unused. In the tests, the combined test becomes FlushesFilesAndFolders. It stops writing the extra chsave2.sav file that only the exchange checks read, and the fork-based test about an unflushable parent goes entirely. What remains should still confirm that a file and a folder flush by name in any letter case, and that a failed flush returns false with the expected errno.